Opening, copying, moving and installing files through a resolved place stats the place a second time, even though the walk that opened it has already looked at it. Callers should reuse what the walk saw instead of asking the host again. That saves a system call on every such operation and keeps the answer consistent with the walk.

Today `PlaceToChange::Open` walks to the place's folder, and then every caller calls `Stat`, which does an fstatat on the place even though the walk often fstatat'd that same name already. In the last-component branch it did so just to see whether the place is a link. So OpenResolvedFile, CopyFileA, MoveFileNow, LookToChange and VerInstallFileA each pay for a second lookup. I'm having the walk record what it saw through a new `Take` helper, which looks at the name once and stores the result in `looked_` and `lookedError_`, with `lookedError_` defaulting to ENOENT. A `Looked` accessor returns that record, and `Stat` stays for callers that really need a fresh answer from the host. Every one of these callers switches to `Looked`.

When links are checked, what gets recorded is the lstat. Where links are not checked it is the plain stat, so existence and the directory test still mean what they did. `Take` has to refuse a link when asked to follow it, so the walk goes on. I'm also adding a one-call fast path, an openat2 from AT_FDCWD with no symlinks, whose failure falls back to the component walk. Tests should cover a missing target, a directory target, a link followed and not followed, and the same file renamed to a new case.